The tests' helper for reading a file's bytes should read each file to its real end, including pseudo-files such as those under /proc that report a size of 0. The test files should read bytes the same way, so a comparison never rests on an incomplete read.

Today ReadBytes takes an fs::path, opens an std::ifstream in binary mode and fills a string from istreambuf_iterators. The /proc test in the load-from-file suite does the same thing inline. Both work, but nothing in them states what they depend on: reading until end of file, not up to a reported size. /proc files report size 0 yet have content. I want a plain loop that does this openly and is shared in form across files: fopen in "rb", fread into a 4096-byte piece until it returns 0, append each piece, fclose.

A file that cannot be opened still gives an empty string, as before. Taking std::string instead of fs::path should still accept path arguments, since a path probably converts implicitly on this platform, but each call site needs a check. The includes change too: add <cstdio>, drop <iterator>. The /proc test should call the helper and still see non-empty bytes that match what the window loads.